When the diary store is closed while it is still writing a huge catch-up, such as decades of hourly samples, closing waits until every row is written. That can hold up the game's end, which is often a logout. Closing should wait only briefly and then give up the unfinished work. The file must stay intact, hold that batch completely or not at all, and accept writes from the next store.

Right now the SqlDiary destructor sets stop_, wakes the writer and joins the thread, and the writer drains the whole queue first. A batch of 40 × 8766 hours therefore keeps the destructor blocked for as long as the inserts take. The plan is to wait on done_ for a bounded time, kStopWaitMs, until opened_ is set and finished_ reaches the queued_ count taken at that moment. If the wait runs out, the destructor sets an atomic abandon_ flag. The writer checks that flag every 256 rows inside TryWrite and aborts with an error, so the open transaction rolls back. I prefer this to detaching the thread or killing the write, because a rollback keeps the file consistent. Checking between rows rather than between batches also matters here, since one batch alone can be enormous.

Abandoning produces an error, and that error must not be mistaken for real trouble. WriteTogether should return false without closing the file or raising Unavailable, and WriteAll should not retry the batches one by one. The test writes 24 hours, then queues decades of hours and closes at once. It expects the samples count to be either 24 or 24 plus decades, integrity_check to report "ok", and a later store writing hours 1 to 48 to leave max(n, 48) rows.